The exact-value text editor in the parameter value entry builds its own font in two places, separately from the fonts the component prepares for itself. The typed value should use the same font as the rest of the entry, at every scale, so the two cannot drift apart.

Right now both the constructor and setScale call makeFonts(), and then ignore its result for the editor. Each builds a fresh brandFont (14.0f * scale, false) and passes it to setFont, and setScale also passes it to applyFontToAllText. That is three copies of the same size and weight. If anyone retunes the entry's fonts in makeFonts, the editor silently keeps the old one. Since makeFonts has already run at both sites, I will point the editor at valueFont instead.

I still need to check that valueFont is actually built in makeFonts, and whether it matches 14 × scale regular. If it does not, the editor's size changes, and I should confirm that is wanted. setScale must keep applying the font to text already typed, not only to new input. A test should rescale the entry and check that the editor's font height follows valueFont, both before and after typing.